Asking the parallel port opener for a name like "LPT4294967297" can open the first parallel device. The number after "LPT" is read with no overflow check, so a huge value can wrap round to 1. A number too large for an int should mean "no such port", and the call should fail with nothing opened. Also, the USB and parallel open paths hand a new channel to the worker threads even when its event setup has failed. In that case the open should fail cleanly and start no workers.

Today `OpenParallel` checks the "LPT" prefix with `strncasecmp` and then calls `std::atoi(name + 3)`. `atoi` has no defined result on overflow, and in practice "4294967297" comes back as 1. That passes the `number < 1` check and opens the node for "lp0". To fix this I read the port name as a `std::string_view` and parse the digits with the shared `ReadLeadingInt` helper in Conversions. The helper returns false when the value does not fit an int, and I treat that as no port. The sibling port-name code needs the same overflow handling, so one helper is better than a separate check here. Once the name is a `string_view`, I test `name.size() < 3` before comparing, so the compare never reads past a short name. A lone "LPT" or "LPT-1" still gives a number below 1 and is rejected. Trailing text after the digits is still ignored, as `atoi` did.

Separately, neither `OpenUsb` nor `OpenParallel` checks whether the new `PortChannel` can deliver events before `AdoptChannel` and `StartThreads`. I add an `EventsReady()` check right after the write descriptor is stored and return 0 if it fails. The channel then goes out of scope and closes what it holds, the same way the existing `usbReadFd` failure path works. That comment now sits above the first check and covers both descriptors.

The test should show that opening "LPT4294967297" returns 0, that `portKind()` stays `kPortNone`, and that no worker threads are running.